The tray icon is hard to use on Linux panels. Its thin outline nearly vanishes on GNOME's dark top bar under a light theme, and on other panel colours too. After a break is stopped, the "start the next Pomodoro" reminder is a solid filled disc that looks like a record button. The remaining time shows only in the title, which many tray hosts never display. When a break runs out, its screen stays up, and the menu has no way to close it. I want an icon that reads on dark and light panels and shows the minutes left. I also want a reminder that clearly means "start", and a menu entry that closes a finished break's screen.

Today the status icon comes in three forms: a plain glyph, a pie that fills while working, and a full pie (`pieIcon(1.0, …)`) as the reminder after a stopped break. Each is drawn over a faint halo in the opposite tone, at alpha 90. On a panel that doesn't match the desktop's light or dark preference, such as GNOME's dark bar under a light theme, that halo is too weak, and the thin glyph almost disappears. An XEmbed icon cannot learn the panel's colour, so the only fix is to make every icon legible on both kinds of background. That means a much stronger halo (alpha 235) and slightly wider halo strokes. The reminder becomes a ring with a play mark, because a filled disc reads as "recording", not "start the next one".

The countdown currently lives in the item's title, and tray hosts often ignore titles. I want the minutes drawn inside the ring, with a thicker arc over the ring showing the time gone. Minutes round up, so 24:58 still reads 25. The arc is clockwise from twelve, like the existing pie. Three-digit minutes need a smaller font so they still fit in the 20-pixel canvas. The pie stays as the mode when the menubar countdown is switched off. The existing pie test therefore has to turn off `CountDownOnMenubarEnabled` before it checks pie frames. It then checks that the stopped-break reminder, and a menu break that follows it, show the new reminder icon rather than a full pie.

I could redraw the minutes icon on every tick. That would push a fresh image to the tray host every second, and many hosts re-render or flicker on each update. Instead I round the progress to 1/120 steps and emit a new image only when the minute count or the rounded step changes. The test records each emission by `cacheKey`. Two seconds into a Pomodoro, no new image should arrive. After 62 seconds, the icon must equal `minutesIcon(24, lround(62/1500*120)/120, ink)`. Once the Pomodoro stops, the icon goes back to the plain one. I also check that the icons for 24 and 23 minutes really differ, so digits that fail to render can't pass by accident.

For legibility I want a test that doesn't compare against reference images. It composites each icon onto three panels: near-black, a slate blue-grey and near-white. On each one it counts pixels whose grey level differs from the panel by more than 110, and requires at least 40 of them. It does this for icons drawn in both the light and the dark ink. The test covers the plain icon, a half pie, the reminder and a minutes icon. A second check guards against the reminder creeping back toward a solid disc. Fewer than half the pixels in the central 12×12 square may be more than half opaque.

There is one more gap. When a break runs out on its own, its screen stays visible and the user has nothing to dismiss it with. I'm adding a menu item that is hidden while idle and after a stopped long break. It becomes visible once a short break has run its 300 seconds with the main window still up. Triggering it hides the window and hides the item again. This extends the existing menu-state test.

This file also needs `QPainter` for compositing in the legibility test. While I'm in it, I'll rewrap a few long lines in the feedback-mail test. That is formatting only, and its assertions stay the same.